Reading or writing the special registers on the Cortex-M3 emulator always does the full mode-switching dance, even though almost all firmware runs privileged on the main stack, and every interrupt entry and exit does too. That extra work is paid on hot paths. The common privileged, main-stack case should be cheap, and behaviour in every other mode must stay exactly as it is.

Right now `special()` flips IPSR to 1 around the MSP/PSP reads whenever the core is in thread mode, privileged or not. The flip is only there so the banked stack pointers can be read from a state that is allowed to see them. Privileged thread mode already can, so I'll make it conditional on thread mode with nPRIV set. `setSpecial()` is similar: it always goes through handler mode to clear CONTROL, then through privileged thread mode to set SPSEL, then writes the stacks. If CONTROL currently has neither nPRIV nor SPSEL set (`now & 3` is zero), and the target has nPRIV clear and an effective SPSEL of zero, there is nothing to swap. I can write MSP and PSP directly, call `setXpsr`, and return. I'm not adding a cache of the mode, because reading CONTROL from unicorn is cheap and always current.

The effective SPSEL already comes out as zero in handler mode, so interrupt frames take the fast path. Any transition into or out of PSP, or into or out of unprivileged mode, still takes the slow path. Tests should cover round-tripping MSP and PSP in privileged thread mode, in handler mode, in unprivileged thread mode and with SPSEL set. They should also check that moving from privileged MSP to PSP, and back, still switches the active stack pointer.